With a map open, the only way to reach a shortcut by keyboard is through each tile's own key. Users want to type part of a shortcut's name and see the tiles narrow to the matches. The point is to find a shortcut quickly without reaching for the mouse.

Today FormKeyDown names a key press and hands it to the open panel, or else to every shortcut tile. Each tile decides for itself whether the key is its own. Nothing in the window holds any typing state, so a run of letters can't be gathered into a search that filters FTiles. The missing piece is a place that owns the view's keys. It should route a tile's own key as it does now and collect other typing to narrow the tiles.

I'll forward-declare TTypeFind and keep a plain FTypeFind pointer next to FHead and FTiles. The pointer is probably parented to the view rather than owned by the window. I won't grow FormKeyDown, because the filter text and its reset rules would then live in the window. Edge cases are still open. Does a key that is a tile's shortcut fire or narrow? What do Backspace and Escape do? What happens when FMapInView is false, as on the first-start menu or notice? Does the typed text clear when MapShow swaps the map? Tests should pin down that a tile's key still fires and that typing hides tiles that don't match.